The application class is still named CZYMBWinApp. The name carries an MFC-style "C" prefix and a Windows-specific "Win", even though it is a cross-platform wxWidgets app. Give it a plain name that matches the rest of the codebase, including the batch window's naming. The class's behaviour must not change.

The header declares CZYMBWinApp, derived from wxApp, along with a free accessor, CZYMBWinApp_Current(), which dynamic_casts wxApp::GetInstance() and returns null when the running app is of another kind. The "C" and "Win" in the name are leftovers. They no longer describe a toolkit-neutral class that handles settings, the update check thread, and notifications. I am renaming it to ZYMBApp and the accessor to ZYMBApp_Current(), keeping the free-function form so callers change only the name. I am not turning the accessor into a static member.

Everything that names the class has to follow. That includes the member definitions and the accessor in the implementation file, the batch app subclass (it becomes ZYMBBatchApp), and the test harnesses' App() helper and main() routines. The batch dialog is renamed ZYMBBatchWindow in the same pass, and the ShowNotification definition gets its continuation lines re-indented. I still need to search the whole project for leftover CZYMBWinApp references. No behaviour changes, so a clean build and the existing window tests passing are the real check. Those tests reach the app through the accessor, so they confirm it still resolves the instance.